When saving a setting fails (a folder that cannot be created, a disk that fills up mid-write), the caller only gets false and cannot tell the user why. The settings interface should report the reason for the last failed write or flush of each root.

Today the abstract settings store returns only a bool from writeValue, deleteValue and flush. That is enough to know that something failed. It is not enough to tell the user what happened, for example "Not a directory" when the folder cannot be made, or a no-space error from a full disk. I want a pure virtual lastError(SettingsRoot) const on the interface. It returns an empty string while nothing has failed and a readable reason otherwise. I keep the bool results as they are, so no call site breaks. I make the method per root because the Machine and User roots are separate files that fail on their own.

Every implementation must override it. The file store needs to capture the errno text when it creates the folder and when it writes the temporary file. The memory test store can report "writes are refused" whenever refusal is on. A test should check that the reason starts empty, names the folder that could not be created, and names the size error when a file size limit is hit. It should also check that the old file stays intact and no temporary file is left beside it. While I am in this header, I also rewrap the long fromString line.